When a request fails at the transport level while the app believes it is online, the connectivity status never leaves "online". The failed request sits in the reconnection queue indefinitely, and the interface never learns that the service is unreachable. A network failure in that state should lead to a fresh connectivity check, so that the status reflects reality and queued requests are resent once the service returns.

Today handleReplyError puts the request into reconnectionQueue on a transport failure, provided resendAfterReconnection is set and there is no upload device or multipart, and then returns. The queue is only drained when the connectivity status reports again. The status moves by itself only while it is not online, because only a probe changes it. So a failure while online leaves the request waiting for a status change that never happens. The fix is to ask the app for a connectivity check after queuing. I will add a small private helper, askForConnectivityCheck, declare it in the private header, and have it call scheduleConnectivityCheck only when the status is still Online. If the status is already offline or checking, probing is presumably already under way. I post this as a queued call on the app object, not a direct one, so the check runs after the failing reply has finished unwinding, and several failures in a row each re-read the status instead of piling up checks. It does nothing if there is no app instance. The probe's report, including a report of online, is what resends the queue and updates the interface, so I do not resend anything myself.

The test stops the server, sends a request, and waits for the first finish. The status must then move away from Online. After the server restarts and the path is forced to 200, the request should finish a second time with status 200. The status should be back to Online, and there should be at least two status changes.